When a save is interrupted because the process is killed, a temporary "<target>.tmp-XXXXXX" file stays in the folder until a later start-up clears it. Saves should leave nothing behind where the file system allows it. The existing tests for temporary names and stale-file cleanup must keep working.

Today `TAtomicFile::Open` always makes a named temporary file beside the target and holds a lock on it. Start-up uses that lock to tell a live save from a dead one. I am making an unnamed O_TMPFILE file the default instead. It gets a temporary name only inside `Commit`, just before the rename. If O_TMPFILE or /proc is not available, it falls back to the named form. Because of this, the two tests in this file no longer work as written. `TemporaryNames` expects exactly one folder entry right after `Open`. `StaleTemporaryFilesGoButLiveSavesAndOtherFilesStay` needs a live, locked, named temporary file so it can check that `RemoveStaleTempFiles` leaves it alone.

Both tests are about the named form, so I ask for it explicitly: mode 0666 and the named kind. I do not rewrite the tests around whatever the folder happens to support. That way they pin the name pattern and the lock regardless of O_TMPFILE support. A separate test should probably cover the default. It would check that the folder has no entries after `Open` when the unnamed form is available, and that `Commit` still produces the target and leaves no leftovers.